When an error box is shown outside any handler, for example "Cannot create file", the window can end up activated twice. This happens when the window system delivers its own activation while the box is still open. The activation that arrived during the box is kept until the box closes, and then closing the box activates the window again. The window should be activated exactly once in this case, as it already is for the other closing scenarios.

Right now `BoxGate::activationArrived` sets `m_activationPending` and returns when it cannot act yet. Otherwise it runs `m_activate`. The trouble is that it never clears the pending flag on the path where it does run. If an activation comes in while a box is open, the flag gets set. When the box closes, a deferred activation is probably queued because of that flag, and a separate real activation may also run `m_activate`. The window then sees two activations for one event. I am going to clear `m_activationPending` just before running `m_activate`. Whichever activation actually runs then consumes the waiting one, because they are the same logical activation. I prefer this to teaching the box-closing path to detect a duplicate, because the place that performs the activation is where the pending state is resolved. I still need to check how the closing path reads the flag, to confirm the queued run really is skipped once the flag is cleared.

For the test, I am adding a `BoxOutsideAHandler` case to the `Closing` data with an expected count of 1. It makes `FakePrompter`'s `whileOpen` call `gate->activationArrived()` while the box is open, then calls `gate->show(Error, ...)` directly, not inside `gate->run`. It waits until `seen` reaches the expected count, processes events twice more so any late queued activation gets a chance to run, and then checks that the count has not gone past one.